The texture test sources have drifted from the project's formatting style. Some wrapped calls fit within the column limit, initializer tables are laid out unevenly, and one set of includes is out of order. Running the formatter produces a large diff that buries real changes. I want these test files reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In this helper file, the `SetPixel` call inside `Gradient` wraps its pixel initializer in a way the formatter does not produce. The `CreateTexture2D` call in `MadeFrom` spreads over three lines, although the formatter packs its arguments onto two. Both are whitespace only. The `Gradient` body is untouched, and so is the argument order to `CreateTexture2D` (name, width, height, `MipLevels`, 0, `A8R8G8B8`, `Managed`). The related test files drift in the same way. Call sites wrap that would fit within the column limit, struct case tables are aligned by hand, two single-line for-loop bodies run past the limit, and `detail/GlFormat.h` is included before `Texture.h`, which breaks sorted order.

I'd rather run the project's formatter over these files than hand-tune them. Matching its output exactly is what keeps later diffs quiet. The include reorder needs a quick check that nothing depends on include order, though it probably doesn't. No test needs to change. The existing suites should build and pass unchanged, and rerunning the formatter should leave the files as they are.